The history window lists each change under the database's own field name, such as "fecha_alta" or "ID", while the operator knows the columns by the captions the sheet shows. Grid columns can be named from their two header lines. The analysis record's own fields (number, date, responsible, creation and modification moments) belong to no grid column, so they have no caption and would come out blank. They need readable names, like "FECHA DE ALTA", so the trail reads as the sheet does and the filter finds what the operator sees.

Today `Tabla()` builds the record's own fields through the `propio` lambda, which sets only `campo` and `tipo`. `NombreColumna` joins `linea1` and `linea2` and trims the result, so for these five fields it returns an empty string. The history model will map each trail field to its caption through this table. That would leave "ID", "Fecha", "responsable", "fecha_alta" and "fecha_modificacion" with nothing. I give `propio` a third argument, a title, and store it in `tituloReporte`. These fields appear in no report, so that member is free, and I document its second meaning in the header. The lambda now needs the `s` helper to read UTF-8 titles such as "NÚMERO DE ANÁLISIS", so it captures `s`. I prefer this to adding a new member or keeping a separate name map in the history code, because the table of columns stays the one place that names every field.

In `NombreColumna` I tell an own field apart by `indice == 0`. These fields never set `indice`, so it keeps its default. I still need to check that no real grid column uses index 0; if one does, its caption would be replaced by its report title. Tests should check that the history shows "FECHA DE ALTA" and "NÚMERO DE ANÁLISIS", and that a grid column still reads as "GLUTEN HÚMEDO".